OVStorageMgr::Write turns the incoming bytes into the repository's wide text twice. It does so once to check that the bytes are UTF-8 that come back unchanged, and again to build the value it stores. This wastes work on every write. It also leaves a gap where the stored value is not the one that was checked. Write should convert the data once and store exactly the value it validated.

Right now Write builds a zq_utf8string from the byte sequence. It refuses the data if it holds a NUL byte or if the helper SurvivesAsText fails. That helper calls dashboards::Wide, converts the result back with dashboards::Utf8 and compares it to the input. After the check passes, Write calls dashboards::Wide(text) again to make the CComVariant for SetPropertyValue on WP_SI_DATA. So every accepted write pays for the same conversion twice, and the check and the store each use their own conversion. If Wide were ever to behave differently on the second call, what gets stored would not be what was checked.

I'll convert once into a CComBSTR called wide. I'll compare Utf8(wide) against text inside the refusal condition and pass that same wide to CComVariant. The helper then has no callers left, so I'll delete it and fold its explanation into the comment at the check. Keeping the helper and making it return the converted string would also work, but that muddies a simple predicate. The NUL test still runs first and short-circuits, so it stays cheap, although the conversion now happens before it even for data it will refuse. Empty data maps to "" as before. Tests should pin down three cases. Valid UTF-8 is stored byte-for-byte. Data with an embedded NUL, or invalid UTF-8, returns 0 and logs the refusal without storing anything.